Skinned meshes with more bones than the shader's fixed bone array lose their extra bones. Today SimpleForwardShader accepts at most 64 matrices and the shared shader parts accept 128. The pose count is silently clamped to that limit, so any joint past it is never uploaded and the mesh deforms wrongly. Every matrix of a pose should reach the shader whatever the count. The renderer tests should confirm that a 100-bone pose arrives in full, and that the program still exposes all of its uniforms once the bone data is no longer a plain uniform array.

Right now SimpleForwardShader sets up "boneMatrices[0]" as a ShaderParameterArray<Matrix4x4f>. Its bindParameters asks skinBoneCount for the pose count, capped at maxBones (64), and hands that many matrices to the array. The shared Skinning part in shaderparts does the same thing with a cap of 128. The whole limit comes from the fixed-size uniform array in GLSL. Raising the constant would only push the limit further out and eat into uniform space, so I'd rather move the bones into a block-backed SkinMatrixBuffer. It gets created under SkinMatrixBuffer::blockName, and its set(entityObject) returns whether the draw is skinned. Both bind paths then reduce to skinned->set(bones->set(...) ? 1 : 0). skinBoneCount no longer takes a capacity and returns the pose's full count. The comment in skinpose.h should say that every matrix reaches the shader, and that a joint index past the last matrix is clamped to the last one in the shader.

Other things have to move with it. Both headers drop maxBones and include the new header. The GLSL shaders probably need to declare the block and do that clamping, and that still needs a check. The draw stays rigid in two cases, a null pose and a pose whose boneMatrices is null, and in both count() should read 0.

In the test file, TheProgramHasEveryUniformAndTheLightBlock walks the parameters, checks the light block's data size, and expects a non-negative location for each other one. A block-backed buffer has no uniform location, so it needs its own branch that checks blockIndex is not GL_INVALID_INDEX. ASkinnedEntityIsDrawnThroughItsPose already passes 100 bones and used to expect the count to be clamped to maxBones. It should now expect data() to equal bones.data() and count() to equal bones.size(). Once the pose is removed, count() should return 0 and skinned should return 0.